A search result names a folder by its position in the whole tree, counted in display order, and a file by its exact name. Today the folder tree cannot be asked for the node at such a position, and the file list cannot be asked for the row of a given name. So a hit cannot be selected and revealed in the views. Both lookups are needed, and tests should pin them down.

Right now FolderTreeModel gives an index for a folder number through indexOf, and FileListModel maps records to rows through rowOfRecord and recordAt. Neither covers what a search result carries: a pre-order tree position, and a file name as bytes. The Catalog probably already has treeOrder(). I'll build that ordering once, the first time a position is asked for after setCatalog, and keep it in a mutable vector. setCatalog clears the vector, and the lookup rebuilds it when its size no longer matches the folder count. A position at or beyond the folder count, or a missing catalog, gives an invalid index. For names, a linear scan over m_rows in display order that returns the first exact byte match is enough. A folder's file list is small, so an index isn't worth keeping in sync with re-sorting.

In the tree test I'll check that positions 0 through 4 give the root, docs, old, music and then the other drive, and that position 5 is invalid. In the list test, with descending sort, "9.txt" should be row 2 and "9.TXT" should give -1. That shows the match is case-sensitive and follows display order.